A list, schedule or state file whose text starts with "п»ї" is saved in Windows-1251, and those three letters are the bytes EF BB BF, the UTF-8 byte-order mark. On the next load the file is taken for UTF-8, so the line comes back altered or the file is refused as damaged. Whatever is saved must load back exactly as it was. The header comment should say when a file is written as UTF-8.

Today SaveTextLines joins the lines with CR LF and asks Utf8ToWindows1251 for a legacy encoding. When that succeeds it writes those bytes. Only when a character does not fit does it write kUtf8Bom followed by the UTF-8 text. LoadTextLines decides the encoding from the first bytes alone: a leading EF BB BF means UTF-8. A Windows-1251 text beginning with "п»ї" starts with exactly those bytes, so the round trip breaks. The remaining Windows-1251 Cyrillic bytes are then probably invalid UTF-8 and the load throws, or at best the first letters vanish. I keep the loader's rule, because the mark is the established signal. Instead, the saver refuses the legacy bytes when they start with kUtf8Bom and falls through to the UTF-8-with-mark branch. That file then loads back unchanged, its leading "п»ї" and all.

The header comment on SaveTextLines has to state this extra condition. The existing test for names outside Windows-1251 becomes a table with a second case, "п»ї/море.jpg|C". It should pin both the exact bytes written (mark plus UTF-8) and the lines read back. While here, I use the shared Quoted from QuotedPath.h instead of this file's private copy. SplitLines moves to a shared line-splitting header that the .reg reader reuses, so its test leaves this test file and probably belongs beside that header.